Today the deck window reaches straight into the other deck, the mixer and the main window. It reads the other deck's public fields, such as whether it is playing and its track path, and it ticks the mixer's lock check box itself. The main window does the same with the decks. This couples the windows tightly, so no deck can be built or tested without the rest. The deck should ask the other windows only for what it needs, through narrow interfaces handed to it at start-up, and a window that has not been handed over yet should simply not be asked.

Right now frmPlayer::otherDeck() hands back a whole frmPlayer. Code such as automationMoment and automationQuietMs reads other->isPlaying and other->strTrackPath directly. lockBox() returns the mixer's tk::CheckBox, and several callers set or read its Value: applyTrackData, savesettings and stopBpmDsp. So the deck depends on the mixer's widget layout and on the other deck's internals. That is why everything has to exist at once. The main window has the same shape, with a static deckTempoLibraryFile and direct peer lookups.

I want each window to expose a port. The deck's port is a frmPlayerPort built over *this and reached through port(). The deck also holds DeckPort*, MixerPort* and MainPort* pointers set by connectPeers(otherDeck, mixer, main). They start as nullptr, so every existing null check on otherDeck() keeps its meaning for a peer not yet connected. otherDeck() now returns DeckPort*, and callers switch to playing() and trackPath(). lockBox() gives way to mixerLocked() and mixerSetLock(bool). The widget then stays inside the mixer, and callers that used to check for a missing box just get false or a no-op. That means the null pointer belongs to the peer, not to the control. frmPlayerPort needs to be a friend, because it forwards to private state.

One wrinkle is the tap dialog. frmBPM looks decks up by number, not through a peer. So I keep a static numbered(n) registry, filled in the constructor and cleared in the destructor through registerNumber(bool on). frmBPM becomes a friend so it can use it. The main window gets the matching treatment: frmMainPort, connectPeers(deck1, deck2, mixer), deckPort(n), and a non-static deckTempoLibraryFile.

Tests should pin down a few things. With no peers connected, the automation moment reports the other deck as idle and without a track, and mixerLocked() reads false. Saving and applying track data should round-trip lockBPM through a fake MixerPort. numbered() should return nullptr once a deck has been destroyed.